A step line's kind and roles are decided by searching the whole line for step words, so text in a trailing comment or inside a string literal counts as code. For example, `el.send_keys('driver.back()')` reads as a back step, and `driver.back()  # no time.sleep needed` can be taken for a wait. A commented-out tap is ignored, but a commented-out back or swipe still counts in the device-step tests. Kinds, numbering, tap, wait and driver-creation roles, and device steps should all follow the code Python would actually run. A note or a typed text must never change how a script is numbered or replayed.

Today `classifyStepLine` returns Other for a fully commented line. Otherwise it runs `holdsStepOfKind` over the raw line, kind by kind, and returns the first match. `scriptLineRoles` likewise checks driver creation, tap, the numbered kinds and the wait token against the raw line. `deviceStepOf` looks for each kind's token anywhere in the line without first skipping commented lines, so `#driver.back()` and `x = 'driver.swipe'` come out as Back and Swipe. `isUnnumberedScreenStep` also searches the raw handle for the event-monitor and wait tokens. The cause is the same everywhere: the matcher does not separate code from comments and string contents.

I want one notion of "the code of a line" and every check run against it. The project's Python source reader can produce a token line, presumably the line with comments and literal contents kept out. I will feed that to the matchers instead of inventing a second stripping rule in the line-kind code. Stripping comments alone with a naive split on `#` would break on a `#` inside a string. Escaping strings alone would still let comments through. The shared reader already handles both.

Some care is needed. The test-case marker lives in a comment, so `testCaseMarker` must keep reading the raw line. The early return for commented lines stays in `classifyStepLine` and `scriptLineRoles`, and `deviceStepOf` and `isUnnumberedScreenStep` gain it. I will split the kind loop into a helper over code so `scriptLineRoles` can take the line and its code, and so `deviceStepOf` computes the token line only once. Tokens without their call should still count: `x = driver.swipe` stays a Swipe in the loose tests. Only text in a comment or a string stops counting. Lookup-form checks elsewhere that scan with `contains` probably need the same treatment, and I still need to check them. The fuzzer is a good place to assert the property broadly. It can append another input line as a comment, provided the reader confirms the comment starts where expected, and then require that kind, roles, action, device step and lookup form do not change.

In the tests, the existing expectations that tokens count "even in a comment" become wrong and have to be reversed. A new case table should pin down several things. A trailing comment mentioning `time.sleep` leaves `driver.back()` a numbered Back, not a wait. A lookup with a commented tap stays a numbered Lookup with no tap role. `send_keys` with step words inside its string is Other with no roles. A comment holding a driver creation grants no driver role, while a real creation followed by a commented back is Other with the driver role. A tap followed by a commented lookup is a tap but not numbered. Each case should also check that `isUnnumberedScreenStep` agrees with the wait role.

For device steps, a lookup with a trailing comment about `driver.back()` or `driver.press_keycode` must yield Other in every phase.